The benchmark times our restore against the floor modes, but it never checks that a restore actually put the data back. A restore that quietly drops rows, or stops short when an image write fails, would still be timed and reported as if it had worked. After every restore, whether ours or a floor's, the benchmark should confirm that all invoice lines are present in the restored ledger. If any are missing, it should fail loudly.

Today the main loop runs each child once per step. On the restore step (step == 1) it removes the target directory straight after the child returns, so nothing ever inspects what the restore produced. This matters more now because the restore path is changing elsewhere. Images are now written in place with unbuffered writes and a byte-count check, and synced together before the ledger commits. A benchmark that only measures time could hide a restore that produces an incomplete result. So before removing the target I will open the ledger at ledgerOf(target), count the rows in invoice_items, and compare the count with kDocuments * kLinesPerDocument. On a mismatch I print how many lines came back and return 1.

I keep the check in the parent process, not the child, so the child's timing and memory figures stay unaffected. I use a small standalone helper built on sqlite3 and the existing check(), not a Qt SQL connection, which matches how the rest of the file reaches the database. The count is read as a 64-bit integer. The table name is a compile-time literal, so concatenating it into the query is fine. Checking only invoice_items is a floor, not a full equality check. Counting images could be added later.